The recorder's headers all sit in one flat core directory, which mixes UI ports, forms and schedule logic. The progress bar class also carries a leftover "C" prefix that no other type uses. Headers should be grouped by concern and the class name should follow the project's convention.

The keyed status bar header includes the ports header from recorder/core and forward-declares CProgressBarEx. It holds the bar in a unique_ptr, and progressBar() creates it lazily with make_unique. Other headers pull in options_form, window_geometry, message_boxes and the schedule headers from the same flat directory. I'm moving ui_ports and message_boxes into ports, the form-related headers into forms, and the schedule ones into schedule. Every include path has to change along with the move, or the build breaks.

I'm renaming the class to ProgressBarEx everywhere it appears: the declaration, the constructor, every member definition, the forward declaration, the unique_ptr member, make_unique, and the test fixture and suite names. A mixed rename won't compile. The error source strings passed to ProgressBarError, such as "CProgressBarEx.Client", stay as they are. Code or tests may match that text, so that needs a check. The existing tests should still pass unchanged apart from the names.